The repair and side-log messages tell the user things that are no longer true in some cases. When the repair keeps a reading through the register's own log that loses no more rows than the file alone, the message still says it lost fewer. When a rollback journal sits beside a torn register that still passes the check, the texts claim the file alone "is not whole". The log question also shows raw placeholder counts when rows were not counted, and it says nothing about a partial check. Every message should say what actually happened.

Right now `odczytZDziennikiem` has one wording for a repair that read the file together with a log: the reading with it "traci mniej wierszy" than the file alone. The engine can now keep that reading on a tie as well. SQLite refuses the file alone, for example because of two damaged header bytes, and the reading through the register's own log loses nothing. In that case the claim of fewer losses is false. I am adding a branch on `wynik.readWithTied` that says what did happen: SQLite does not read the file alone whole, and the reading with the log loses no more rows and keeps the changes the log holds. The opening of the sentence stays the same, including the "tym dziennikiem" versus "odłożonym dziennikiem zmian" choice, so a log the message already names is still not named twice. The test I want pins exactly that: a damaged header after a crash, the register's own -wal read by the repair, 800 rows back, and the message containing the set-aside name followed by the new tied sentence.

The second problem is the torn-but-whole hot journal. When another program's update is interrupted with some of its pages already in the register, the register can pass SQLite's check while still holding half a change. `DziennikiPrzyjeteTekst` currently hardcodes "baza odczytana bez niego nie jest cała, a razem z nim jest" for both the Unasked and Stopped routes. I could add a separate case for each route, but the reason the reading with the log became the default is the same on both. So I am building one clause, `domyslny`, from `d.aloneWhole` and splicing it into both. That leaves the Answered route as it is.

The same reasoning applies on the declined side. In `DziennikiObceTekst`, a declined log used to end with either the "not whole" remark or a bare full stop. When the log is a rollback journal and the file alone is whole, the user should hear that the file they kept may contain part of the interrupted change. I am keeping `d.damaged` as the first test, then checking whether the log is a rollback journal, then falling back to the full stop. I also turn the ternary into if/else, because three outcomes read badly nested. The rollback-journal flag (`dziennikWycofania`) has to be available at that point in the loop. I still need to confirm that it is computed there per log.

`DziennikPytanieTekst` needs three changes. First, the engine may now check only the pages a log touches and skip counting rows. A count of `LogTableRows::kNotCounted` must show as "nie policzono" and not fall into the negative "brak tabeli" wording. When both sides of a table are uncounted, the line should explain that only the touched part was read, not print "nie policzono → nie policzono". Second, when `zmiany.touchedOnly` is set, the question should say what was actually checked: the touched pages, the paths to them from the roots, and the index entries of changed rows. Third, when both readings are whole and the log is a journal, the generic default-answer sentence explains nothing. I am adding a branch that says the default Tak rolls the change back. That text hardcodes Tak, so I need to check that the engine's default really is Tak in that case.

There are edge cases to watch. The both-not-whole branch has to stay first so its Nie still wins. The tied wording should only appear when `readWith` is set, which the outer condition already guarantees. A single table can have one side counted and the other not, and then it falls back to the per-side wording.

The rest of the work is in the engine, which has to provide `readWithTied`, `aloneWhole` on applied logs, `touchedOnly` and the not-counted marker. The tests for the torn whole journal on every route, including the "Przerwij w połowie" stop, should check that each route's message uses the may-contain-part wording. Along the way I am reordering the includes alphabetically and rewrapping a few long lines to the column limit. Those edits do not change behaviour.